The rich-text label editor's tool bar does not keep up with the text. The font name, size and colour boxes keep their starting values wherever the caret goes, so they do not tell the user what they are about to change. Everything sits on one tool-bar row, so at the editor's opening size some tools are hidden. Pressing Enter after typing a font name or size can close the whole editor. Separately, a font name containing ';', braces or non-Latin letters should survive saving and reloading unchanged. I want the boxes to follow the caret, every tool visible at once, and Enter to stay in the box.

Today the constructor builds a single QToolBar called "ToolBar". It holds the font combo, the editable size combo, the colour combo and a separator, then the formatting actions. The font combo starts on RichTextEngine::defaultFont() and the size box on "10". Nothing updates them afterwards, so once the caret moves into text with another face, size or colour, the boxes show stale values. The size box is wired through an inline lambda that parses the text and calls SetFontSize when the value is between 1 and RtfReader::MaxHalfPoints / 2.

For layout, I split the tools into two bars. The font boxes go on a new "FontBar" and the actions stay on "ToolBar", so the editor's first size has room for everything. buildToolBar takes both bars, and the separator that only divided the two groups is no longer needed. I keep the "ToolBar" object name so anything that looks it up still finds the action bar. The inline size lambda becomes a named applyFontSize member with the same bounds, so the handler is not buried in the builder.

To make the boxes follow the caret, I considered a cursor-position signal. The cursor lives inside the graphics text item, though, and a document-level signal would probably not fire for plain clicks or arrow keys. Installing an event filter on the panel and its viewport is simpler. After any KeyRelease or MouseButtonRelease I refresh the boxes from currentFormat(). An empty family list falls back to the document's default family. A missing FontPointSize falls back to the default font's pointSizeF. A missing ForegroundBrush shows clBlack. I call the refresh once at the end of the constructor too. I use setEditText and setCurrentText rather than activating items, so the refresh does not emit textActivated and does not write a format back into the text. The filter returns the base result, so the events still reach the text. The text item itself becomes a RichTextPageItem instead of a bare QGraphicsTextItem. I still need to check what that type overrides and make sure its cursor and document calls behave the same here.

The Enter problem comes from QDialog's default keyPressEvent. Return or Enter that the combo boxes leave unhandled probably propagates up and triggers the dialog's default button, closing the editor. I override keyPressEvent and swallow Return/Enter only when the focus widget is fontName, fontSize, or a child of either, such as the line edit inside an editable combo. The boxes already apply typed text through textActivated. Any other Enter still goes to QDialog, so the dialog's normal Enter handling elsewhere is unchanged.

Other things move with this. The header gains the overrides and the new private helpers. On the RTF side, font names in the table need to round-trip. The writer should escape ';', '\\', braces and non-ASCII as \'hh or \uN rather than reusing the body writer. The reader should treat \'3b as a literal semicolon. It should also keep \u characters in a name, decoding buffered bytes before each one and honouring the fallback skip, and strip tabs when it finishes the name.

Tests should pin down that a family like "Odd; {Font} Оé" written and read back comes out identical. In the editor, they should check that both bars exist with their object names and that clicking into text with a different size or colour updates the three boxes. They should also check that pressing Enter in the size or name box leaves the dialog open while applying the value, and that an out-of-range size is still ignored.